The string module cannot register string! as a datatype on its own. It depends on the datatype registry installing a form hook before `to` can convert non-string values. String support should register itself, even when series! is not yet registered, so setup stops depending on outside wiring.

Today the header exposes a FormHook function-pointer type and set_form_hook. The comment says the datatype registry sets it, so that `to` can form values that are not strings. This makes string conversion depend on wiring from outside. If the hook is never set, `to` presumably has no way to form non-string specs. I want the string module to own its registration instead. I'll give it an install function, next to init_scratch, that registers string! after series!. When series! is not registered yet, it first registers an empty series! row, so ordering between installers stops mattering.

With registration owned here, `to` can probably reach the former through the registry instead of a stored hook, so the hook type and setter go away. The callers of set_form_hook in the registry need updating to call the new installer. Tests should check that installing twice or before series! gives a sane type table, and that `to` still converts non-string values correctly.